If the image browser is destroyed while its right-click context menu is still open, closing the menu afterwards writes into the browser that no longer exists, which can corrupt memory or crash. Closing the menu must stay harmless however the browser and the menu go away. Opening a menu, closing it, and reopening it should keep working as it does today.

Today OpenContextMenu stores the new CJPullDownMenu in a raw m_ContextMenu pointer. It attaches a CCloseNotification whose CCallCommand lambda captures this and sets m_ContextMenu back to nullptr when the menu closes. The destructor calls RequestClose on an open menu. RequestClose probably closes the menu later rather than at once, so the notification can fire after ~CImageBrowser has finished. At that point the lambda writes through a dangling this. Clearing the callback from the destructor would mean reaching into the menu's children. Avoiding a deferred close depends on how the menu library works. Neither is appealing.

My fix is to let the notification hold shared ownership of the slot instead of the browser. m_ContextMenu becomes a std::shared_ptr<CJPullDownMenu*>, created non-null in the header, which also needs <memory>. The lambda captures a copy of that shared_ptr, so the slot stays alive as long as either the browser or the notification holds it, and writing nullptr into it is always valid. Every use now reads the menu through *m_ContextMenu: the early return in OpenContextMenu, the assignment after ShowOnTop, and the destructor, which binds the menu to a local before calling RequestClose. A test should destroy the browser while its menu is open and then let the menu close without a crash. It should also confirm that closing a menu lets OpenContextMenu open a fresh one.